The designer's File menu already lists a "new dialog" entry, but choosing it does nothing useful: there is no way to add a dialog page to a report from the designer. Users need the command to create a dialog page, switch to it, and mark the report as modified, just as "new page" does.

NewPage already covers creating a report page. It checks drDontCreatePage, locks, builds the page, reloads the tabs and sets the modified flag. The menu item for dialogs is only a placeholder registered through `later`, so it has no handler. The simplest fix is a NewDialog member that follows the same pattern. It is gated by the same drDontCreatePage option, because a dialog is still a page as far as restrictions go. It constructs a TrvlDialogPage owned by report_ and gives it a unique name and an initial bounds of 265,150,300,200. It takes the designer's DefaultFont when an active TrvlDesigner exists, and it sets DesignMode. The File menu then gets a real action wired to it, and UpdateActions has to enable it under the same check.

To show the new page I find its index in PagesOf(report_) and pass that to ReloadPages. I do this instead of assuming it lands last, because the ordering of dialog pages relative to report pages is probably decided elsewhere. A test should check that the command is refused when page creation is disallowed. It should also check that the new dialog becomes the current page and that the report is marked modified.